The main frame keeps its own copy of the volume arithmetic: slider-to-volume conversion, percent-to-slider conversion and volume-to-percent display, each with its own saturation. The core volume-scale module also has these conversions, so the two can drift apart. The remote command handlers and the slider handlers also repeat the same player-index check, log line and two-step status refresh in every path. I want the main frame to use the shared volume conversions, including for out-of-range slider positions and wild remote percentages. I also want the repeated checks and status updates collapsed, with logged messages and behaviour unchanged.

Today `CMainFrame::VolumePercent` computes the displayed percentage itself. It returns 0 when the view is muted or the range is zero, and otherwise computes `(|range| - |volume|) * 100 / range` and takes the absolute value. `OnSlider` turns a slider position into a volume with a local `Saturate(int64_t{position} - VolumeRange())`. `OnNetVolume` scales the remote percentage in 64-bit to a slider position and saturates `position - range` the same way. All of this duplicates what the `VolumeScale` module in core exists to do, and a second copy is where the displayed percentage and the applied volume could start to disagree.

I will include `core/VolumeScale.h` and route all three paths through it. `VolumePercent` becomes a call to `PercentFromVolume` with the muted flag passed in. Before I switch, I still need to check that it keeps the mute and zero-range cases at 0. One snag is that `VolumeFromSlider` takes an `int32_t` position, while `OnSlider` receives an `LPARAM`. Narrowing that to 32 bits at the call would wrap a huge position instead of saturating it, which the local helper avoided. So I will widen the parameter to `int64_t` in the header. The saturation then stays inside the module, and the local `Saturate` can go. I could have kept `Saturate` and only clamped before the call, but then the clamping rule would live in two places again.

In `OnNetVolume`, `SliderFromPercent` now yields an `int32_t` position. That same value feeds both `VolumeFromSlider` and `m_pCtrlBar->SetVolumePos`. Before, the 64-bit intermediate went straight to `SetVolumePos`. Now the bar gets the module's result, which I expect to be saturated rather than truncated; that needs a look at `SliderFromPercent` to confirm. An absurd percentage should still produce a volume the view refuses, and I am updating the comment to say that.

The remote handlers each had `IsRemotePlayer`, written as `static_cast<unsigned>(wParam) < 2 && wParam < 2`. The first half is implied by the second, so the check is just `wParam < 2`. I will fold the check and the log into one helper that takes the handler name. The messages stay exactly "OnNetPlayMedia(): PlayerID out of range!" and likewise for the pause, stop, volume and seek handlers. The early `return 1` stays as well.

Every state-changing handler calls `UpdateStatusRecord()` followed by `MarkStatusChanged()`. That covers `OnPlayerState`, `OnSelectPlayer`, both slider branches and all five net handlers. A private `StatusChanged()` that does both, declared next to `MarkStatusChanged` in the header, keeps the order fixed and makes a forgotten half impossible. In `OnNetSeek` the call stays where it was, before the duration check and seek message. Other files are moving their ad-hoc tick-count helpers to a shared clock, but nothing in this file depends on that.

Tests should pin down several things. A slider position beyond the 32-bit range should set a saturated volume rather than a wrapped one. A remote volume with a huge or negative percent should leave the view's volume valid and the reported "Volume set to %d%%." text consistent with it. When muted, the reported percent should be 0. A player index of 2 or more should log the handler-specific message and change nothing. A valid remote play, pause, stop or seek should still refresh the status record and flag an immediate send.